The help-page test that should guarantee every character-typing key is documented is too weak. For each key in the plain, shifted and Alt key tables, it only checks that the screen code appears somewhere in the help text. A code listed once passes for several keys, and a row under the wrong table, a wrong key name or a wrong code still passes. The test should check that each of the three help tables has exactly one row per key. Each row must name the key as the US layout does and give the code that the key actually types with that modifier.

Today HelpListsEveryKeyThatTypesACharacter builds the help text once. It walks KeyMapPlain, KeyMapShifted and KeyMapAlt, and for each entry that is not 255 it formats "$XX" and asserts that the string occurs anywhere in the text. That is a containment check on a code. It says nothing about which key the code belongs to, which modifier table it sits under, or whether the same key is listed twice. Many keys share codes across tables, and "$" followed by two hex digits can turn up in unrelated prose, so the test can pass while the help is wrong.

I want the test to read the help as rows, so I load pixlor_help.html from ProgramDir()/Help as raw HTML instead of going through HelpText. For each modifier I find the table by its caption: "Keys without modifiers", "Keys with Shift (from the shifted table)" and "Keys with Alt". The table is cut at the next "</table>". Inside it, a regex picks out rows of the form <tr><td><kbd>name</kbd></td><td>$XX</td>. This fixes the HTML shape of a row, which is deliberate. If the help is reformatted the test fails loudly and is updated, rather than silently matching nothing. To guard the zero-match case, the per-key coverage loop runs afterwards and still demands a row for every mapped key.

Each key name has to map back to a virtual key. Digits and capital letters map to their own character code. Everything else goes through a small table: Space, the Oem punctuation keys, and the ISO key written as "&lt; &gt;". That one appears in two spellings, "(ISO key left of Z)" and "(ISO key)", so both map to vk::Oem102. Probably the plain table uses the long form and the others the short one; I accept both rather than guess. Rows under Shift or Alt must carry the "Shift+" or "Alt+" prefix. I assert the prefix and strip it before looking the name up. An unknown name fails with the name in the message, so a new key in the help forces an update here.

For the code itself, I compare against KeyToScreenCode(key, shift) with 0, ssShift or ssAlt, not against the raw table entry. That way the help is checked against what typing actually produces. The tables are still used for coverage: every index from 0 up to but not including 0xFF whose entry is not 255 must appear in the set of documented keys. A set insert that returns false flags a duplicate row for the same key within one table.

Edge cases: the caption must exist (ASSERT_GE on the index), and the closing tag must follow it. SCOPED_TRACE carries the caption so failures say which table they came from. The new code needs QRegularExpression, std::strlen for the prefix length, and map and set, so the includes grow accordingly.

The help HTML probably has to match this exact structure: captions, kbd cells and uppercase hex codes. If it currently lists keys differently, it needs rewriting alongside, one row per key per table. That still needs a look.